On some disks, a virtual disk that then writes out its host's cache being one, the final sync of a large written file takes time in proportion to everything written since the last sync, so the sync at the end stalls for a long time. That cost should be spread over the time the file takes to write. The existing large-write test should also check a sync midway through, with writing going on after it, the way the log's copy behaves.

Today StartWriteback flushes the stream and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback, so the one fsync in Sync still pays for every byte written since the file was opened. I plan to have StartWriteback also ask a per-file background thread to run fdatasync on the descriptor. The thread starts on the first request, and its failures are recorded. Sync, Close and the destructor stop and join that thread before they flush, and a failed background sync makes Sync or Close return false. Once Sync has stopped the syncer, a later StartWriteback has to create a new one. If the system refuses to start a thread, the work simply falls back to the final sync.

That restart case is what the test should cover. Partway through the random-sized writes, once the position passes two thirds of the size, I call Sync and then keep writing. The pieces keep their random sizes, up to a few megabytes, so the writes still cross the hand-over points anywhere. The final Sync and Close must still succeed, and the bytes should probably still read back whole.